Tree equality gets trivial powers wrong. A power with exponent 1, such as (a+b)^1, is not equal to an identical copy of itself, and (a+b)^0 is not equal to (a-c)^0. The first-degree root of a sum has the same problem. The trivial-exponent and trivial-base shortcuts should still recognise x^1 = x, y^0 = 1, 1^z = 1 and 0^z = 0. When a shortcut does not find a match, though, two powers or two roots should still be compared structurally, and identical trees should always compare equal.

Today COPower::IsEqual returns at once when one of four checks fires. An exponent of 1 compares the base with the other node. An exponent of 0, or a base of 1, compares CONumber(1) with the other node. A base of 0 compares CONumber(0). Whatever comes back is final. For (a+b)^1 against (a+b)^1, the sum a+b is compared with a power, and a sum only ever equals sums, so the answer is false. Most likely (a+b)^0 against (a-c)^0 fails the same way, because the number 1 is compared with a power node. CORoot::IsEqual has the same early return for degree 1.

I want the reductions to be one-directional. If the reduced form matches, the nodes are equal. If it does not, the code falls through to the usual power-versus-power check. I keep the four checks as one else-if chain that sets a flag and returns true only on a match, so only one reduction runs, as before. Otherwise the function goes on to the family check and compares base and exponent. In the root I apply the same rule: return true for degree 1 only when the radicand matches, and otherwise carry on to the exact-root handling and the root comparison.

Tests should cover the following: (a+b)^1 equals its copy and (b+a)^1, is not equal to (a+b)^2, and is not equal to the bare sum a+b, where the sum's own comparison decides. (a+b)^0 should equal (a-c)^0, and a first-degree root of a+b should equal itself. A helper that prints the tree structure would make failure messages easier to read.